The high-DPI test only asks the window icon for its 16, 32 and 64 pixel renderings in ascending order. Under Qt 6.8, which image comes back at device pixel ratio 2 can depend on what was requested earlier, so the test can pass while the icon is wrong for some request orders. The test should show that each size gives its matching large picture whatever order the sizes are requested in.

At present, theBallAndTheIconAreDrawnFromTheirLargePictures waits until the window icon is set. It then loops over 16, 32 and 64 once, in that order. For each size it calls windowIcon().pixmap(QSize(size, size), 2.0) and compares the result, in ARGB32, with the matching :/icon%1.png file at twice the size, with device pixel ratio set to 2. Qt 6.8 can answer a request based on earlier requests, probably through some pixmap caching or nearest-size selection. A single ascending pass therefore checks only one history. A lookup that, for example, hands back an earlier, smaller scaled entry for a later larger request, or the reverse, would slip through in one direction and not the other.

I'll keep the same per-size comparison and run it over two sequences, ascending and then descending. The second pass happens after the first, so every size is also requested again after all the others. I'll use std::array for the outer initializer list so both sequences have one deducible type, which means including <array>. A short comment should say why the order matters. The check is still the same: each requested size must match exactly the @2x image for that size, never a neighbour. I expect no other file in this test needs changes, though the icon setup code may need a look if the descending pass fails.